When a model file has a damaged effect-data or texture-name block, the error reads badly. It says things like "the 5 the effect data would pass the end of the file", and it gives the size field the same label as the block itself. The messages should read as plain English and should tell the size field apart from the bytes it counts, so users can see what is wrong.

Today `Read` passes "the effect data" and "the texture names" to `Block`. `Block` hands that same phrase to both `I32`, for the size field, and to `Count`. `Count` builds "the count of " + what + " is negative (n)" and "the " + n + " " + what + " would pass the end of the file". With a label that already starts with "the", the second message doubles the article and has no noun for the number. A failure in reading the size field itself would also name the block rather than its size. I would rather not reword `Count`'s templates, because other record counts probably use them. Instead, `Block` should build two labels from a bare noun phrase. The size read gets "the size of the " + what, and the count gets "bytes of " + what. That yields "the 5 bytes of effect data would pass the end of the file".

To do that, `Block` and `Count` take `const std::string&`. The concatenations in `Count` then no longer need a `std::string(...)` wrapper, and existing callers that pass string literals still convert implicitly. `I32` gets the temporary's `c_str()`. That is fine for the full expression, but I still need to check that `I32` does not keep the pointer. Tests should pin the exact text of both messages for a negative size and for an oversized one, for each block.